A sidecar save checks its written temporary file by reading it from disk and validating that copy. This leaves open whether the file that replaces the sidecar holds exactly the checked text. The save should check the serialized text once, before writing. The file system should then confirm that the temporary file reads back byte for byte as that text. A mismatch should be reported as its own error.

Today `replaceSafely` passes a `validate` callback into `replaceFile`, and that callback runs `validateTempFile` on the temporary path. So validation looks at whatever the path names when it is read. It parses the file rather than the text we hold. I want to validate the in-memory text up front with `validateSidecarText`. Then the file system, through the same descriptor it wrote with, proves the temporary holds exactly those bytes. For that to work, the error type needs a distinct, recognisable failure. I add "FileSystem" code 2, next to code 1 for `fileChanged`, with a message that names the temporary file, and a predicate `isReadBackMismatch`.

The caller maps that error to its own `readBackFailure`. For saves, that is a `notXml` validation error, so users still see a validation message. The read-back must notice a file that is longer than the text, which is why the buffer is one byte larger. Tests should cover a short file, a longer file and a differing byte, and the error's domain, code and equality.